The print preview is application-modal today, and that causes trouble. While it is open, the main window's close box does nothing, although Exit still works. The main window should still ignore other input while the preview is open, but closing it should close the preview and end the program, just as Exit does.

There are three more problems. On a 1366 × 768 screen the preview window can be narrower than its caption strip, so the page caption is cut off. If the window is moved while hidden, it reopens wherever it was left instead of at its own place. And the keyboard cannot page, zoom, scroll or close the preview.

Right now the preview window is shown with Qt::ApplicationModal, and a test confirms that it becomes QApplication::activeModalWidget. Modality does keep the main window from taking input. It also makes the window system's close request on the main window stop at the modal preview, so the close box cannot end the program the way the Exit action does. I am dropping modality entirely, so no modal widget is left, and I am keeping the main window deaf to input some other way. The test for this clicks clear while the preview is up and expects the 49 results to stay. Both closing paths then have to tear down the preview, leaving the pages pointer null, and hide the main window. I am folding Exit and the close box into one print-button test that loops over both and reopens the window each time.

The first preview test loses its modality check, because that check would now be false. The assertion that the main window waits moves into the print-button test, in the form described above.

For the small screen I set the host size to 20490 × 11520 twips, which is 1366 × 768 pixels. At that size the width derived from the paper's proportion, win_w, converted with platform::twips_to_pixels, ends left of Label2's right edge. The window has to widen until its rect contains Label2's geometry. One page zoomed in still needs its vertical bar there, so I check that as well.

The placement problem shows up when the user presses Escape, moves the window (I use (0, -7)) and composes again. The window should come back at twips_to_pixels(win_left) across and 13 pixels down, which is 200 twips. So every compose has to move the window explicitly and not trust where Qt last left it.

For the keys, each one has to work whatever widget holds focus, so I send them to QApplication::focusWidget rather than the window itself. I will probably need an event filter or window-level shortcuts. End, PageUp, Home and PageDown step through the pages of a three-page document, and the page caption follows. Plus and minus go through a new step_zoom(direction) that clamps between 100 and 300 % in steps of 20. I could reuse the button's zoom(), but that turns direction at the ends, and keyboard zooming must leave the button's stored direction as it is. Twelve presses of plus must therefore stop at 300 %, one minus gives 280 %, and zoom_step stays at 1. The last request should be Request(1, 2.8f, 2). The arrow keys scroll the surface, driving surface_top and surface_left negative. Ctrl with a wheel delta of -240, two notches, zooms out to 240 %. Escape closes the preview and resets zoom_level to 0, so the next preview opens at 100 %, which is what preview_closed promises.

The tests should pin down the modal widget being null, both shutdown paths, Label2 fitting inside the window, the returning position, and each key's effect on the page and zoom captions.